The batch driver can only index each pattern in a list on its own. Users want a map mode that runs over a set of patterns as a map, selected from the command line, so that mapping scans can use the same batch entry point and options without a separate tool.

Right now RunBatch reads the pattern list with ReadPatternList, reports duplicates, and indexes every file inside one try block. It has no notion of a map run. Command-line parsing already fills parsed.batch through BatchCommandLine. I plan to add a MapCommandLine that registers its options onto the same parsed.batch and is checked against batch.Requested() and parsed.run. That way BatchOptions can answer MapMode(), and RunBatch can hand off to RunMap before doing any of its list handling.

I branch at the very top of RunBatch and leave the existing batch loop alone. Threading a map path through that loop would tangle with the per-file completeness and summary logic. The early return means map runs skip ReadPatternList, the duplicate messages, and the try block here, so RunMap probably has to handle its own errors and return codes. I still need to check that. A test should show that with map mode off, the batch behaviour is unchanged, and with map mode on, RunMap's result is what RunBatch returns.